When a listing or document is printed straight away, without "Vista previa", it goes to the shared printer set-up. If an earlier job's print dialog in the preview chose "print to PDF file", that file is still set, and the direct print silently overwrites that earlier PDF. This can destroy, for example, a saved treatment order.

A direct print should always go to a real printer and never to a file. It should use the printer last chosen if that printer is still installed, and otherwise the system default. With no printer installed, it should say so clearly, suggest using the preview to see the document or save it as PDF, and write nothing. The preview's print dialog should still offer the file it chose last time.

Today `print` and `printPages` both call `paintOnPrinter` on `*printer_`, the one `QPrinter` kept for the run. That same object is what the preview's print dialog configures. If the user picked a PDF output file there, `outputFileName` stays set, so the next direct print paints into that file. The only error path is the generic "La impresora %1 no acepta el trabajo %2", and that is only reached when painting fails.

One option is to clear the output file name on `printer_` before a direct print. But that would lose the file the dialog should offer again next time. Instead I'll build a separate `QPrinter` for each direct job. It copies the set-up's page layout, copy count, duplex and colour mode, explicitly clears the output file name, and leaves `printer_` untouched. Both entry points funnel into one `printDirect(name, count, pageAt)`, so they share the same behaviour.

For the target printer, I take the set-up's `printerName()` if it is in the installed list. Otherwise I take the first entry of that list, which I arrange to be the default printer, using `QPrinterInfo::availablePrinterNames` and `defaultPrinterName`. If the list is empty, or the chosen name is empty, I throw a `ReportError` naming the trimmed document and pointing to "Vista previa". The old refusal message stays for when painting fails, now naming the actual target.

For testing, the installed printer list has to be injectable. I'll add a `PrinterNames` function and a `setPrinterNames` setter to the header, and document the policy on the class.

The test first writes a PDF through `out.printer()`. It then tries both `print` and `printPages` in two cases: with no printers, and with a fake "OFICINA" printer that refuses the job. In each case it checks the error text, that the file bytes are unchanged, and that `outputFileName` still points at the file. It skips when real printers exist, so no job is actually sent.